The one-element worked examples for the collocation methods live in their own fixture with a private table. That table repeats each method's name, spells out every expected row string by hand, and hard-codes the group numbers 118, 121 and 122. It finds the matching method by parsing a character out of its name. Adding or changing a method therefore means editing two unrelated places. A failure is also reported under one test for all three methods. I want each method's worked example to run and report per method, alongside the other per-method checks. The expected rows and groups should follow from that method's own description.

Today `WorkedExamplesOfOneElement` is a `TEST_F` on a separate `Collocation2D` fixture. It builds a local `Example` table for OCFE2, OCFE3 and OCFE4, each with a direction, a boundary string, a literal group number and a fully written-out sequence of "site@i,j" strings. It loops over them, calling `host.Reset()` each time, and finds the `Method` with `Methods()[x.method[4] - '2']`. That index trick only works while the names keep that shape and the vector keeps that order. The sequences are highly redundant: each is one line's rows repeated for lines 0, 1 and 2, with only the line coordinate changing. The group numbers are unexplained constants.

The other method-wide checks already run as `Collocation2DMethod` parameterized over `Methods()`. So the natural home for the example is there. I'll move the per-method facts onto `Method` itself: the example direction, the boundary text, and the list of (site, node along that direction) pairs for one line. The test then expands the three lines itself. For the x direction a row is site@node,line; for y it is site@line,node. I checked this against the existing strings: OCFE2 in x gives 148@2,0 and so on, and OCFE3 in y gives 182@0,0, 184@0,1 and so on. The lines run from 0 through 2 inclusive, matching the three lines the other direction's BFD1 spacing of 0.5 produces.

For the group, the literals fit 100 plus the method's block plus the axis index. The blocks are 18, 20 and 22, so OCFE2 in x gives 118, OCFE3 in y gives 121 and OCFE4 in x gives 122. Deriving it that way states the rule instead of three magic numbers. I'll attach the row's site to the failure message so a wrong group points at the offending equation.

I considered keeping a separate table keyed by method name, but that keeps the duplication and the name-to-index coupling. Putting the data in the aggregate initializer means the new members go after `lineFirst` in declaration order. The initializers for all three methods have to be extended in the same order. The boundary strings must stay exactly as they are, including the differing capitalisation of "Forward", "Backward" and "backward". The examples pass them through `BoundaryUnchecked`, presumably on purpose, so I won't normalise them.

Once the test is parameterized, the `Collocation2D` fixture has no users and can go. The explicit `host.Reset()` should no longer be needed, since each parameterized instance probably gets a fresh fixture. That is worth confirming against `LinkedTest`. `SCOPED_TRACE` also becomes redundant because the parameter name identifies the method. Each call on `Grid` stays the same apart from reading its inputs from the `Method`. I'll split `Settle().Declare()` onto its own statement for readability. I also need a structured binding for the pairs, which is fine for the standard already in use.

The test must still pin down the exact row order. That includes the point the comment makes: the end row of the last section comes before that section's element rows, which is why OCFE2 starts at site 148 with node 2. The order of pairs in each method's list therefore has to match the current strings exactly. It should also check every row's group. Expanding these lists must reproduce the current expected sequences exactly, so the coverage stays the same while the test now reports per method.